The transition plan struct is named TransitionPlan, which breaks the codebase's convention of an S prefix on struct names. Give it the conventional name so it reads like the rest of the game's types and is easier to search for and tell apart from functions and classes.

Right now RunTransition stores the result of PlanTransition(transitionCode, levelIndex, tier, gameLength) in a const TransitionPlan. It then reads fields such as stopMusic and saveFromOldShip, and BuildScreen takes a const TransitionPlan reference. The struct works fine. Only its name is out of step with the prefixed struct naming used elsewhere, so this is a rename that should not change behaviour. I rename the type everywhere and leave PlanTransition, the fields and the control flow alone.

I keep the rename to a straight replacement rather than adding a typedef or alias for the old name. A leftover alias would just let the inconsistent name come back. That means the declaration, probably in a header, has to change too: the struct definition, the PlanTransition return type and the BuildScreen signature in CGameApp. I still need to look for any other users of the old name. No test is really needed. A clean build with no remaining references to TransitionPlan is the check, and transitions should behave exactly as before.